A running zorv process and a second run that tidies up leftovers can step on each other. A live run's temporary output looks the same as one left behind by a killed run, so the second run may treat it as a leftover and finish or remove it while the first is still writing. Discarding a named temporary also closes it before the name is gone, which leaves a short window for the same mix-up. When an unnamed file gets a temporary name so that it can replace an existing file, that name is out of the caller's sight, so a second interrupt signal does not remove it. After a file is placed, its new name may also not yet be on disk. Live files should be clearly told apart from leftovers, and no temporary name should be left behind.

Today VanishingFile::Create opens either an unnamed file or a named .zorv temporary and does nothing more to mark it as in use. Another run that scans for leftovers has no way to tell this live file from one a killed process left behind. The wipe side is gaining an open mode that holds a file for this process alone, and it reports "busy" when someone else holds it. That only helps if our own in-flight files are held the same way. So right after creation I take the hold through backend::HoldAlone, for both the unnamed and the named case. I ignore its result on purpose: where the file system has no locks the file is still usable, and the worst case is simply the behaviour we have now.

Discard has the matching gap. It closes the handle first and only then removes the temporary by name, so between those two steps the file is unheld and named, and another run could grab it. I want the removal done while the handle is still held, through a held-name removal. If that fails (Windows, when the delete mark cannot be set), I fall back to removing by name after the close. Discard also has to take part in the fault plan. When the file is named and not marked, one kRemove step is checked, and if it is refused nothing is removed and the result is false. An unnamed or marked file counts as removed, as before.

The second problem is GiveFinalName for an unnamed file that must replace another. Linking it straight to the final name fails with "file exists", so the file gets a temporary name and is then renamed over the target. That temporary name is created inside the class, and the CLI's interrupt handling never learns of it. Rather than have the library reach into the CLI, I add a process-wide pair of callbacks, unset by default. The "named" callback is called once the temporary exists and returns a token, kept in watch_. The "dropped" callback releases that token once the name becomes final (after a successful place) or is removed (in Discard). DropWatch resets watch_ to -1 so it is never dropped twice.

The fault accounting for renames moves with this. Place used to check kRename once before GiveFinalName. Now each name given counts as one step: an unnamed link checks once, and an unnamed file that replaces another checks twice in total, once for the temporary name and once for the final rename. The place that gives the temporary name probably needs its own check, which is worth confirming. A named temporary checks once before RenameOpenFile.

Place also gains a folder flush when placing.flushed is false, so the final name reaches the disk. Its failure is ignored, since the contents were already flushed. I read that flag as the caller promising to flush the folder itself. The header comments about fault counting (folder flushes of Place, Discard under failRemoveAt) need updating to match.

Tests should pin down several things. The number of kRename steps for each path, and that failing the second one on the replace path leaves no temporary behind. Discard failing at kRemove returns false. The named and dropped callbacks come in pairs on both success and discard. Another process's open-for-wipe sees our live temporary as busy. And a folder flush fault during Place does not fail the place.